Loading a large text table gives the user no sign of how far it has got, and it cannot be cancelled once parsing starts. On big files the parse is most of the wait, and it runs on two threads at once. The application should report steady progress across the whole table load, from reading the file through parsing the rows to building the value indices. A cancel should stop the load promptly, even when both halves of the table are being parsed in parallel. Loads that have nobody watching their progress should behave as before.

LoadNumericColumns parses the rows from header.dataBegin to end through loadRegion, which dispatches to loadRows<true> or loadRows<false> depending on whether the delimiter is kBlanks. Above kSplitBytes, and when the first half holds no quote, it splits the data at a line break. It starts a std::thread for the second half and parses the first half on the calling thread. Each side catches its own exception into an exception_ptr, the worker is joined, and the first half's error is rethrown before the second's, so the earlier line wins. Nothing along this path reports how far it has got, and nothing can interrupt it. That is why a big parse looks frozen.

The reading and finishing stages are getting a ReadProgress with stages ending at kReadStageEnd and 100. The parse is the middle stage, ending at kParseStageEnd. I will thread a ReadProgress& through LoadNumericColumns, loadRegion and loadRows. On entry, LoadNumericColumns calls BeginStage(kParseStageEnd, end - begin), so the stage's total is the bytes of the data region. Measuring progress in bytes, not rows, is the natural choice because the row count isn't known in advance, only capacity, which is a line-count bound. Bytes also add up cleanly across both halves: the first half covers begin to split and the second covers split to end, so their advances together equal the total.

Calling Advance on every row would cost too much in the hot loop. I will keep a counted pointer and, every kProgressRows (4096) rows, advance by the bytes between counted and the current position, skipping row 0. After the loop, one final Advance hands over the remainder, so a finished region always reports exactly its own byte span. If the region throws partway through, the rest is never reported, and that is fine because the load is failing anyway.

For the two-thread case I will replace the hand-rolled std::thread plus exception_ptr with HelperThread, constructed from the progress and the lambda. The same pattern is being removed from the value-column reader, so one helper can own it. Join() probably rethrows whatever the helper threw. I will keep the first half's try/catch and rethrow firstError before calling worker.Join(), so the earlier line still wins. This only works if HelperThread's destructor joins the thread when it is left unjoined, which I need to confirm. Advance will probably be called from both threads at once, so ReadProgress has to tolerate that, and I need to check it does. A cancel probably surfaces as an exception thrown from Advance, and both halves will see it. That case should reach the caller as a cancel and not as a parse error. I still need to look at whether HelperThread tells the two apart.

The early returns, when there is no split or when firstLines is at least capacity, now simply pass progress along. Every caller of LoadNumericColumns needs updating, including its declaration in the header. Callers that have no progress to report can pass a default-constructed ReadProgress, as MappedFile and FinishContent already do. The includes change accordingly: ReadProgress.h comes in and <thread> goes.

Tests should cover several things. A parse of any size, split or not, should leave the stage's advances summing to exactly end - begin, and progress should never go backwards. When both halves have errors, the error from the first half must still win. A cancel raised during a split parse must stop both threads and propagate without hanging or terminating. A load with an inactive progress object must produce the same columns and row counts as before, including when the first half has blank lines and the second half's rows need shifting.